The main window's layout trace goes silent on minimise and restore, because the window system sends no resize then. A minimised window should trace an empty client area, and a restored one its own size, while keeping its layout as it was. The login window should also get the right-click/Alt+Space window menu with Close.

Today CVelmoraDlg::OnSize takes only a width. It is reached from resizeEvent, and it always lays out the buttons from that width and the browser from rect(). Minimising and restoring send no resize, so nothing is traced there. I'll make OnSize take a QSize. resizeEvent passes size(), and a new changeEvent override catches WindowStateChange and calls OnSize only when the minimised flag actually flips, passing 0 x 0 when minimised. With an empty client area, OnSize still traces BrowserArea for it but moves neither the buttons nor the browser. That way the children stay put, and the restore brings the layout back unchanged. The "OnSize start" trace moves inside OnSize so both paths emit it.

The window menu and the Alt+Space shortcut live only in CVelmoraDlg, but the login window wants them too. So I'm moving contextMenuEvent, ShowWindowMenu and the shortcut into TitleStripWindow, which fills the menu through a virtual FillWindowMenu whose base version adds only Close. CVelmoraDlg overrides FillWindowMenu with its fuller menu. Tests should pin the minimise and restore traces, including the 0 x 0 area, and check that the browser and close button geometry are unchanged. They should also check that right-clicking the login strip shows a single Close entry that hides the window and leaves the browser untouched.